`collate` can be handed an empty name whose `string_view` has no data pointer, such as a default-constructed one. Today it still passes that null pointer to `memcpy`, which is undefined behaviour even when the length is zero. Empty names should compare cleanly with no such call.

`collate` copies each short `string_view` into a stack buffer (`bufA` or `bufB`) so it has a NUL-terminated string, and falls back to a heap `std::string` for long input. On the short path it calls `std::memcpy(bufA, a.data(), a.size())` unconditionally. For an empty view, `data()` may be null. Passing null to `memcpy` is undefined even when the count is zero, and sanitizers or optimizers can act on it. The fix is to skip the copy when the view is empty and still write the terminator at index `size()`, which is index 0. That leaves an empty C string, and the comparison later in the function works as before.

I could instead turn empty views into a literal `""` pointer. The guard is smaller and keeps both branches alike. Each of `a` and `b` needs it. Empty input always goes down the short path, so the heap branch does not need it. Tests should compare a default-constructed view against an empty one, against itself and against a non-empty name, ideally under UBSan.